Today the editor opens a save only through its open dialog. Dragging a save file onto the window does nothing useful: over a text field the path may even land in the field as text. Naming a save on the command line does not open it either. Both should work, and they should behave as the dialog does. If there are unsaved edits, the user is asked about them first. Nothing opens while opening is unavailable, such as while the manual is being edited. Failures show the usual error. This matters because users often start from a file they already have in hand.

Right now `openThroughDialog` asks `dialogs_.openFile` for a path and returns if there is none. It then sets `currentSavePath_`, converts the path, checks `fileLength` against `save::kFileSize`, and goes on with the rest of the open, all in one body. That tail is exactly what a dropped or command-line file needs. So I'll split it into `openChosenFile(const QString&)`. The dialog path then becomes a small wrapper that calls it only when a file was chosen. The size warning and everything after it stay as they are.

For files that come from outside, I want one entry point, `OpenGivenFile`, that both the drop and the command-line start-up can call. It runs as a `Command`. It first checks that the O1 menu item is enabled: when opening is disabled, for instance while the manual is being edited, the file is simply not taken. It then calls `settlePendingEdits()`, so pending edits get their question before anything is replaced, and opens only if that succeeds. A `FileOpenError` from either step goes to `showError`, so it does not escape into the event loop.

For drag and drop I considered handling only `dragEnterEvent` and `dropEvent` on the main window. The problem is that line edits and combo boxes accept drops themselves and would take the file's URL as text. So the window will install itself as an event filter on every child that accepts drops, and a shared `acceptsFileDrop` will handle DragEnter, DragMove and Drop. It accepts only when the mime data carries a single file, which a helper in givenfile.h decides, and only when O1 is enabled. Otherwise it returns false and the field keeps its normal text drop. On Drop I won't open the file right away. I'll post `OpenGivenFile` with a zero-delay `QTimer::singleShot`, so the drag source is not blocked while the pending-edits question or a warning dialog is up. The path is captured by value in that call.

Separately, `enableBackups` should also make R1 and D1 available once a save is open. These are probably the restore command and the change list, which belong to the save that is now loaded. The header needs the new declarations and the drag event types, and the window setup has to call the drop installation after the controls are built. The command-line caller still needs a look to make sure it goes through `OpenGivenFile`.

Tests should cover these cases:
- Dropping one file opens it, and opens it only after the drop event has returned.
- A drop of several files, or of plain text, is left to the field underneath.
- A drop over a line edit does not insert the path.
- Nothing happens while O1 is disabled.
- With unsaved edits, the question comes first, and declining keeps the current save.
- A file of the wrong size still gets the same warning as through the dialog.